When a source file ends its program on the same line as a move, such as "G1 X2 Y2 M30", the batch merge should still keep that move. The merged program should cut it, count it among its rows, and include it in the declared bounds. A job whose only moves sit on program-end lines, like some LightBurn laser exports, should merge to those moves rather than to an empty or mismatched program.

The merger probably treats any line carrying M2 or M30 as a program-end line and drops it whole, since it ends each merged program with its own "M5" and footer. That handling loses the motion on such a line. The declared "; Bounds:" then describes a smaller box than the file's real path, the row count comes up short, and a file like the laser sample, with "G0 X5 Y5 S0 M2" and "G1 X6 Y6 S100 M30", loses both of its moves. My fix is to remove only the program-end word and keep the rest of the line, so the move and its other words (S values included) pass through. Dropping the merge's own trailing end instead would let an M30 halt the merged job partway through, so that is not an option.

The test should pin down several things. The cleaned move appears directly before "M5", with no M30 or M2 left on it. The row count is 2 in both cases. The bounds read 0 to 2 on both axes. Feeding the merged laser output back through analyze gives no errors and at least as many rows, so the merge declares nothing it does not contain. I still need to check how the row counter and the bounds pass identify program-end lines, because both need to agree with the new rule.